The graph downloader reports every failed fetch as "no body" and gives no reason. A bad address, a refused connection, a time-out, an oversized body and a stop at shutdown all look the same. Callers and tests cannot tell these cases apart. The only way to end a fetch early is the program-wide stop flag, so another thread cannot give up a single fetch that is under way.

Wanted: each failure says which kind it is, with detail for the log, and a fetch can be cancelled from another thread. Then failures can be logged and tested precisely, and a hung graph download can be abandoned without ending the program.

Today `GraphDownloader::fetch(address)` returns `std::optional<QByteArray>`. The header comment lists many ways to reach nullopt: no "http://" prefix or "/", an address too long for libcurl, a connection that cannot be opened, a time-out, a body over 32 MiB, or a raised stop flag. It also says on purpose that the reason is dropped, since the program shows one message for every failed graph. The only early exit is the `stop` pointer in `RequestLimits`. The tests mirror this: they check `has_value()` and nothing more. A test expecting a time-out would still pass if the fetch failed for another reason, say a refused connection. That weakness is what I want to remove.

The login client is already moving to `outcome::Expected<std::string, LoginFailure>`, with a `FailureKind` and a `Cancellation` argument. So I'll give the downloader the same shape: `fetch(address, const Cancellation* = nullptr)` returning `outcome::Expected<QByteArray, RequestFailure>`. Both clients then speak one vocabulary. Keeping optional and adding a separate "last error" getter would be stateful and awkward across threads. Throwing for failures would break the success path, which callers use to take a partial body on a broken read. Keeping the error in the value is cleaner. The stop flag stays as it is and becomes `FailureKind::Stopped`, while the cancellation yields `Cancelled`. The header comment needs rewriting to map each failure to its kind. It should state that nothing is sent when either is raised before the start, and narrow the threading rule: one thread at a time, not necessarily the creator, and only the cancellation is touched from other threads. The constructor throwing `std::runtime_error` when libcurl cannot make a handle also deserves a line.

The edge cases are about classification. Refused addresses must report `InvalidAddress` and make no connection. A token too long for curl must be `NotSent`, and the next fetch must still reach the peer. A port that never accepts is `ConnectTimedOut`. A silent service and one that stalls halfway are both `IdleTimedOut`. A trickling answer past the overall bound is `DeadlineReached`, and so is a redirect chain that runs past it. An oversized body is `BodyTooLarge`, and a body of exactly the limit is still kept. A redirect that is not followed, to another scheme or past the hop limit, is not a failure. The last answer stands, so those tests keep checking the body.

In the tests I'll write two small helpers. `bodyOf` turns a result into its body, or into a "(failed: …)" string printed through the failure printers, so a mismatch shows the cause. `failureOf` gives the kind, or nothing on success. Plain `has_value()` checks for a failure become equality on `failureOf` with the expected kind. Body checks become `bodyOf` comparisons. The cookie test should also assert each body, since its fetches were unchecked before.

The stop tests become one parameterised suite, run once with the stop flag and once with a cancellation. A shared `GivingUp` helper supplies the limits, the cancellation, raise/lower and the expected kind. The fetch runs on a separate thread through `std::async`, as the worker would run it, and the test thread raises once the peer has seen the request. Each case waits on a hang guard so a regression fails instead of hanging the run.

The suite pins down three things. A held, silent answer ends at once with the right kind, and the same downloader then serves a second fetch over a second connection. A trickling 302 ends without taking another hop. Raising before the start sends nothing, so the peer's first request after lowering is "/after" on its only connection.